When a history file is imported, a line whose issue number is accepted but whose in-year sequence is 000, or higher than any year's draw count, is taken as a real draw. It then sorts among the genuine issues and blocks the draws that come after it. Such lines should be rejected with a clear reason that says which sequence range is valid.

Right now parseLine passes the issue text to a parser. That parser accepts four-digit or seven-digit numbers, and the only rejection is when it returns nothing. Any number that parses goes straight into line.issue. The last three digits are the draw sequence within the year. A value of 000 never names a real draw, and neither does a value above the most draws a year can hold. Both still pass as long as they are numeric. Because issues are ordered, one bogus entry lands among the real ones and gets in the way of later draws.

I'll add a second check right after parsing. It takes issue->issue % 1000 and rejects 0 or anything above kMaxDrawsPerYear. I'll take that limit from store/issue_number.h rather than repeat the number here. The reason message echoes the issue text, shows the sequence padded to three digits and names the upper bound. Tests should pin four cases: sequence 000 fails, sequence kMaxDrawsPerYear+1 fails, 001 and kMaxDrawsPerYear both pass, and the four-digit and seven-digit forms behave the same.